The MIME message fixtures used by these test cases are hard to read and carry headers that no case ever checks. Each message has sender and version lines, and in two cases a subject line, that only add noise. The messages are written as multi-line raw string literals, so their exact bytes depend on how the source file's line endings are stored. I want each fixture cut down to the headers the cases actually read, with every newline written out explicitly. The parsed part structure, filenames, sizes and decoded text must stay exactly the same, so the expected results do not change.

Today `s_mixed`, `s_related` and `s_latin1` are raw string literals passed through `crlf`, which probably rewrites bare newlines into CRLF. Each one starts with a full set of top-level headers: From, Subject, MIME-Version, then Content-Type. `s_mixed` holds a multipart/mixed with a nested multipart/alternative (plain and HTML), a base64 PDF whose filename is RFC 2231-encoded, and a CSV attachment. `s_related` is an HTML part that references an inline PNG by Content-ID. `s_latin1` is a quoted-printable ISO-8859-1 body with encoded-word From and Subject headers.

There are two problems with this form. The first is that a raw literal takes its line breaks from the source file itself. If the file is ever checked out with CRLF endings, the literal already contains carriage returns before `crlf` runs, and the result can differ from what the cases expect. Writing each line as an ordinary literal with an explicit `\n` makes the bytes independent of how the file is stored. The second problem is that From, MIME-Version, and Subject on the multipart messages are never consulted. The part table only lists partId, mimeType, filename, size and kind per part, so those headers just hide what each fixture is meant to exercise. I'll add a one-line comment saying the fixtures keep only the headers the cases read.

I will not move the messages into separate data files, which would be the other obvious option. They are short, and keeping them inline next to the expected tables keeps each case readable on its own. For `s_latin1` I keep the encoded-word Subject, because decoding an ISO-8859-1 header is probably part of what that case checks. I drop the encoded From there. Before dropping it, I still need to look at whether any assertion reads From or Subject from these fixtures, for example a sender or subject field in the output.

The byte-level details matter because sizes appear in the expected tables. Every body must stay identical: the nested boundaries, the blank line that ends each header block, the trailing newline after each closing boundary, and the UTF-8 "relatório" in both alternative bodies. In the PDF part I'll put Content-Transfer-Encoding before Content-Disposition. Header order within a part should not affect parsing, and the base64 payload stays the same. The RFC 2231 `filename*=UTF-8''...` form, the quoted `name=` and `filename=` on the CSV, and the angle-bracketed Content-ID must all stay literally as they are, quotes escaped correctly inside the plain literals.

No new tests are needed. The existing cases should pass unchanged, and that is the real check. The depth-first part table should give the same partIds, MIME types, decoded filenames ("relatório final.pdf", "dados.csv"), sizes and data/att kinds. The cid-referenced PNG should still be classified as before, and the Latin-1 subject and body should still decode to the same text. If any size shifts, it means a newline or blank line slipped during the rewrite.